Parsing of the key-usage list (the comma-separated text given when generating a key) is buried inside the key-generation command as a private helper. Any other command that takes a usage list has to either copy it or accept a slightly different format, and the two could drift apart: one might trim Unicode whitespace around names while another does not. The usage-list parsing, including its whitespace trimming, should be available as a shared utility so every command reads usage text the same way, and key generation should keep accepting exactly what it accepts today.

Today `usage_from_text` splits the text on commas, runs each piece through `trim_white_space`, and hands the resulting names to `crypto::key_usage_from_names`. The trimming walks UTF-8 with ICU's `U8_NEXT` and `U8_PREV` and strips leading and trailing code points for which `u_isUWhiteSpace` holds. If a code point is malformed, `c` comes back negative and trimming on that side simply stops. Empty pieces are kept, so an input like "sign," passes an empty name on to `key_usage_from_names`, and that function decides what to do with it. Both helpers sit in this file's anonymous namespace, so nothing else can reach them. That is the whole problem.

I am moving them into the support layer next to the other shared helpers and calling it from `generate_key_bundle` under a name that says what it parses. I am not rewriting the trimming in plain ASCII terms. The ICU-based Unicode whitespace handling is the behaviour I am keeping, and a copy would drift. The move should change no behaviour: same split on ',', same treatment of empty segments, same bailout on invalid UTF-8. Once this file no longer uses ICU directly, its ICU includes may be dead and should be checked. The new support source also needs adding to the build, and other commands that take usage lists probably need to switch over.

Tests should target the shared function directly. They should cover a single name with no comma, several names with surrounding ASCII spaces and tabs, non-ASCII whitespace such as U+00A0 or U+3000 at either edge, whitespace inside a name being left alone, a trailing or doubled comma giving an empty name, and malformed UTF-8 at the start or end not being stripped or overrun.